The user manual needs a picture of every calculator showing the worked design that its page computes, plus the diagram where there is one. It also needs the main window, the 3D view and the linear geometries. Today the screenshot tests only cover a few windows, such as the microstrip patches. Nothing produces the manual's pictures, so they would have to be captured by hand and would drift from the designs in the text. I want a way to regenerate them from the manual's own designs, named by window class. Calculators that are not built yet should simply be left out.

The screenshot tests already have what I need. `shotDir()` decides whether pictures are taken at all, and the skip message says it comes from ONDAREL_SCREENSHOT_DIR. `save()` writes a widget under a name, and `SeamScope` gives a fake seam. `openCalculator`, `type`, `trigger` and `speedButton` drive windows the way a user would. `MicrostripPatches` walks pattern pages and saves each one. What is missing is a run over every calculator with the exact inputs the manual uses.

Those inputs already exist. The manual pages carry calc blocks whose "run" lines give an extension followed by name=value assignments. I don't want to copy them into the test, because two copies would drift apart. Instead the test reads a list file named by an environment variable, which the manual build provides. The test skips unless both that variable and the screenshot directory are set, so ordinary test runs are unaffected.

For each line I take only lines that start with "run" and have at least an extension. I look the extension up with `findByExtension`, which means including the catalogue header. I skip the line when there is no descriptor, when the descriptor is not `implemented()`, or when its window class is not registered with `WindowRegistry`. That is how an unbuilt calculator ends up with no picture instead of failing the test. For assignments, a `QRadioButton` child with that object name is checked unless the value is "0". A field is filled with `type` rather than set directly, because the keystrokes are what enable the commands. Any other name is an `ADD_FAILURE`, so a typo in the manual shows up rather than producing a silently wrong picture. An assignment without "=" gives an empty value, which is acceptable. After "Calcular1" I save the window under its class name.

For calculators with a pattern I click speed button 5, not a menu entry, since the "Gráficos 2D" entry's name varies between windows. I set a `PatternWindowBase` to its first page, save it with a "_diagrama" suffix and close it. TForm2 is the one calculator that also shows the wider features, so it gets extra pictures. These are the 3D view TfrmZB after pressing btnPlotar, TForm3 on its rectangular page (index 1), and TForm9 if the geometry command opens it. The main window is saved first as TForm1.

Between designs I call `closeAll` and flush deferred deletes, so windows from one design don't leak into the next. The test ends with an expectation of at least one shot, so an empty or wrong list file fails loudly instead of passing with nothing. A missing pattern or 3D window is an `ASSERT`, because later steps would otherwise dereference null.

Alongside this, "&Tutorial" is moving from shelling out to a CHM file to opening the HTML manual from locations that `WindowRegistry` holds and that tests can override. `SeamScope` should then set an empty list of manual locations on entry and reset it on exit, so no test picks up an installed manual by accident. The new test itself pins down that each listed, built calculator opens, takes its design's inputs and produces its pictures. It also checks that every named input really exists on the window.